The device communication interface tests sit in the global namespace, and their project includes are out of order. Bring this test file in line with the rest of the codebase so it reads consistently and passes the include-order convention. No test should change in behaviour.

Today the file declares its helpers in an anonymous namespace and its TEST cases at global scope. The second block of project includes is not in plain sorted order: the ParamTable.h include comes before "Eventually.h". This is tidy-up work that probably belongs with the wider cleanup, where logging moves to KX::DebugLog. I will wrap everything after the includes in KX::Test, closing it at the end of the file, and sort the includes alphabetically. I won't rename suites or move helpers elsewhere.

gtest's TEST macro works inside a named namespace, so the suite and test names, and how they are registered, stay the same. The anonymous namespace simply nests inside KX::Test. The one risk is name lookup. Inside KX, an unqualified name could now find a KX symbol instead of a global one, or clash with a helper, so I need to check that the file still builds cleanly. No new test is needed. The existing cases, including BatchesArrivingWhileReceiveIsOffAreDropped with its check that the first item's id is 50, should compile and pass unchanged.